When the Speed main window sits flush in the screen's bottom-right corner and grows because the chosen material and operation (for example end milling with a particular radio choice) bring up more fields, part of its frame ends up off the screen. The window should move back only as far as needed to keep its whole frame visible and stay flush with the corner. If it is wider than the screen, its left border should stay on screen.

Right now, when the choices add fields, the Speed window grows from where it stands. Nothing pulls it back, or the fit probably allows for an assumed frame border rather than the real one. Either way, a window placed flush in the bottom-right corner grows past the right and bottom edges. Other parts of the project now fit windows by their actual frameGeometry through a shared screen-fit helper: the help viewer calls keepOnScreen, the Trace test uses windowArea and moveFrameTo, and the DXF test uses moveFrameTo. The sensible fix is to run the grown Speed window through the same frame-based fit. Clamping by the client rectangle plus an allowance would not work, because the real frame is what has to stay on the screen.

The test places the window so that frameGeometry's bottom-right equals the bottomRight of windowArea. It then picks Carbon Steels and end milling, clicks RadioButton1, and checks that the window actually grew. After that it pins the frame's bottom to the area's bottom and its top at or below the area's top. For the horizontal edge there is a split case: if the window fits, its right border is flush with the area's right; if it is too wide, its left border sits on the area's left. That pins down "moved no further than needed" as well as "whole frame visible".